Splitting a colon-separated search path like PATH is written out by hand in several places, with different rules for empty and relative entries. I want one shared rule for which entries count, so program lookup behaves the same everywhere.

Today PathDirectories walks PATH itself. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It keeps only non-empty entries that begin with '/'. ProgramPath in another file tries every entry, empty or relative, and builds a candidate from each. AutostartProgram checks is_absolute through fs::path. These three loops behave differently by accident, not by design. I'll move the splitting into one helper in store/search_path.h, SearchPathDirectories, and use it at all three sites. A shared rule is better than polishing each loop, because the next caller would only copy one of them again. Each caller keeps its own fallback when PATH is unset, and this file's default stays the same.

The helper should keep only absolute entries. That means empty entries, "::", a trailing colon and relative ones like "." are all skipped. This slightly changes ProgramPath, which today also tries those entries. A PATH that is set but empty yields no directories and does not fall back to the default. Tests should check that "/a::b:/c:" gives exactly "/a" and "/c", and that an empty string gives nothing.